When a registry compaction finishes but no compacted copy is smaller than the original, the home page's registry-defrag tile still reads "never", as if nothing had run. It should show the date of that run, with nothing saved.

Today RC_OnFinishCompress has three outcomes. When a saved, selected hive is ready, it offers to replace. When no copy is smaller, it reports text 2000 through Step3Click. Otherwise it reports an error. In the no-gain case nothing is written to the settings. DateLastRegDefrag and LastRegDefragSavedBytes under "RegDefrag" keep whatever they held, so the tile says "never" after a first run. I want to flag that branch and, once RC_SetSummaryValues has run, set LastRegDefragSavedBytes to zero. Then I store the current time, the zero saving and the total through RC_SavePrevSessionResults into MainSettings, and only if MainSettings exists.

I won't record anything on the error path, and I won't queue a replacement, because no hive file was replaced. The test for the no-gain case should pin down two things: DateLastRegDefrag read as a float is above zero, and LastRegDefragSavedBytes reads back as zero rather than the -1 default.